Opening a long real-time run from its file is slow. All of the P, Q, PF and phi figures are worked out from the kept waveforms while the file loads, so a run of around 100,000 samples keeps the user waiting before anything appears, even if they never look at power. The run should open as quickly as the file can be read. The power figures should be worked out only when something first needs them, such as the P(W) or PF graphs, their lists or the run's energy. That work should happen once, with the user told it is under way.

Today FillRunPower takes the RealTimeRun itself. It reads the run's channel kinds and returns 0 unless one channel is volts and the other amperes. It then walks min(Count, WaveformCount) samples, skips any row that already has p or pf, computes PowerAnalysis on each readable waveform and writes the result back through run.SetPower. Because it is tied to the run and mutates it, the loader has to call it eagerly. That per-sample pass is the cost paid at open time.

I want to turn it into a pure function, RunPowerRows, that takes a waveform source, the two kind bytes and a count, and returns a vector of rows. The vector is sized to max(count, 0) so a negative count cannot blow up. It is all empty when the kinds are not a volts/amps pair, and a row stays empty where its waveform can't be read or the analysis gives nothing. With no run to touch, the run can hold a power source and call it lazily on first read of Power() or PowerPairs(). A thin RunPowerFromWaveforms wrapper, and a UI-side one with a wait cursor and status notice, can both sit on top. I'm dropping the "already has figures" check because the function no longer sees existing rows. The run decides what to overwrite. I'm also renaming the inner loop index from k to j, since k is now the converted kinds array.

SetPower goes away on the run side. EnsurePower takes the source off before working, so a failure or a re-entrant read doesn't repeat the work. It does nothing if there are no waveforms. It guards with a generation counter that Begin and Clear bump, because the UI source lets events through and the run may be replaced meanwhile. It copies only min(rows, power size) entries. The load path needs checking so it sets the source instead of calling the old fill, and any other FillRunPower callers need updating.

Tests should pin down the following. The source is asked exactly once, whichever accessor reads first. It receives the run's kind bytes and waveform count. An unanswered row shows as a NaN gap in PowerPairs and not as 0. Begin or Clear leaves nothing pending, and a pending run with no waveforms gives empty figures without asking again. RunPowerRows itself should be checked for correct length and all-empty rows with non-pair kinds.